When the report selection (date, first and last department) is refused, the operator's message can only be built inside the interactive selection path. Other entry points, such as the batch run, cannot give the same wording in the session's language. Two smaller faults are also wanted fixed. An empty department text produces a message that ends in nothing after the colon. A refused department currently names "first last" run together. The wanted outcome is that every caller gives the same localized, clear message for a refused selection, and that an empty entry is visibly shown as empty.

Today `SetSelection` first checks the date. It then checks each of `first` and `last` with `IsDepartmentCode`, calls `BuildSelection`, and turns the resulting `SelectionStatus` into a message through a switch. The texts come from `NotACodeMessage` and `FirstAfterLastMessage`, both in the anonymous namespace. For `kNotADepartment` it falls through to `NotACodeMessage(first + " " + last)`, which glues both texts into one message. Nothing outside this file can reach these messages. A caller that calls `BuildSelection` directly, which the batch run probably wants to do, would have to copy the four-language strings or fall back to English.

I plan to move the not-a-department text out of the anonymous namespace as `NotADepartmentMessage` and declare it in the header. When the code is empty it prints two quotes, so the operator sees that nothing was given. I am also adding `SelectionMessage(status, first, last)`, which owns the status-to-text mapping: "" for `kOk`, the first-after-last text naming both departments, and otherwise the not-a-department text naming `first` only. The header comment says kNotADepartment names the text given first. `SetSelection` then becomes a thin user of it: it sets the message from `SelectionMessage` and returns whether the status is `kOk`. I prefer this to exporting `FirstAfterLastMessage` as well, because callers would then each repeat the switch. `FirstAfterLastMessage` stays private.

I am keeping the switch free of a `default` so the compiler still flags a new enumerator, with the not-a-department return after the switch covering `kNotADepartment`. One behavioural difference is that on success `*message` is now set to "" instead of being left alone. Any caller that relied on the old content surviving a successful call needs a look. The per-code `IsDepartmentCode` loop keeps its early return, now using the renamed function.

Tests should check several things. `SelectionMessage(kOk, …)` returns "". `kFirstAfterLast` mentions both codes. `kNotADepartment` names only the first text. `NotADepartmentMessage("")` ends with two quote characters. `SetSelection` still returns false with the matching message for a bad date, a bad code, and a reversed range.